The genre listing can only be sorted as plain entry strings, so the file behind each entry is lost once the list is sorted. Callers need each sorted entry to keep its file name, so a shown name can be built from the file and its tags, while the listing order stays unchanged.

Today the listing code offers only sortListing, which sorts a container of entry strings in the program's listing order. listFolder builds a QStringList of entry texts and sorts it, so the file name of each entry is dropped. I want a listFolderFiles that returns ListedFile records holding entry and fileName. Those records need the same order, keyed by their entry text. The choice is between giving every caller its own comparator and adding one generic sortListingBy(items, text) here. The generic helper keeps the ordering rule in one place, so I prefer it.

The helper pairs each item with text(item).toUpper(), runs std::stable_sort on that key, and moves the items back. Because the sort is stable, entries that differ only in case keep their directory order. I still need to check that this matches what sortListing does for strings, probably case-insensitive. A test should show that listFolder and listFolderFiles return entries in the same order.